The keyboard-driven formula dialog tests no longer match how the dialog takes keys. The check that F7 opens the formula only for colour categories looks for a button carrying that shortcut, but the key is now probably bound apart from any button. The typing test assumes Enter after a line's last cell starts a new line, when Down should do that. It also sends a whole Latin cell in one go, though only the first key opens the cell. Please make these tests follow real keyboard use again, and wrap lines to the narrower column width now used in the tests.

Today `typeCell` handles two cases. If the text starts with a non-ASCII character, which in these tests means Hangul, it presses F2 first, as an input method's first key would. Otherwise it sends the whole string in one `Keyboard::type` call. Either way it ends with Return. `typeLine` calls it for each cell, so every cell, the last one included, ends with Enter. The formula test types two lines back to back and relies on Enter after the seventh cell to move on to a fresh line.

Two things break that. First, for Latin text, the first keystroke is what opens the cell editor. Whether the rest of a single typed string reaches the new editor depends on how quickly focus moves, so I want the first character sent on its own and the rest sent after it. That matches what a person does: the first key opens the cell, and the following keys go into its editor. Second, the row should grow when the user presses Down from the last row, not through an extra Enter. So I add an `end` key parameter to `typeCell`, defaulting to Return, and to `typeLine` as well. `typeLine` uses Return for every cell except the last, which gets `end`. The first line in the formula test then ends with Down, and right after it I assert `grid()->rowCount()` is 2. That pins down that Down adds exactly one line. The second line keeps the default and ends with Return, as before.

The empty cell in the second line, the missing developer, still has to move the cursor. With the rewritten branches, an empty string skips both typing paths and just presses the end key, which keeps the old behaviour for blanks.

In `formulaKeyOnlyForColourCategories`, scanning `QAbstractButton::shortcut()` probably no longer finds F7, because the dialog likely binds the key through a `QShortcut` so it works wherever focus is. I could keep the button search and add a second search, but that would let a stale binding on the button pass as well. Searching `QShortcut` children and comparing `key()` against `TFrmSisul::formulaKey()` is the direct check. The `QShortcut` include is needed for it. The assertion that the button text mentions F7 stays, so the visible hint is still covered.

Before typing in the nested formula dialog, I wait with `QTest::qWaitForWindowActive`. Key events sent to an inactive window can go to the wrong focus widget. The history tests need a similar step, because offscreen a dialog opened over a list window is not made active by itself. Here a wait is probably enough, since the visit dialog opens the formula dialog from keyboard input. If it turns out to be flaky, I can add an explicit `activateWindow` as well.

The remaining edits only rewrap long statements to the narrower line length: the `PrepareVisitRow` call, the `rowsAsText` comparison and the `QVariantMap` insert. The expected stored rows stay the same, so the test still checks that both lines persist with their line numbers, the empty developer and the trailing empty note.